The timer thread wakes every 5 ms for as long as the process runs, even when nothing is playing: an idle or paused player still gets regular ticks it ignores, so a program that only sits open keeps burning CPU and power. Observers should be able to say they need no regular ticks for now. While every registered observer says so, the thread should stay asleep until a tick is explicitly requested or an observer wants ticks again. The MIDI player should do this on its own whenever it is idle, reset or paused.

Today ThreadProc calls OnTimer on each pass while the steady clock is in use and then sleeps under wakeMutex until the earlier of periodEnd, which is now plus TickPeriod, and the moment the clock reaches requestedStamp. The period deadline is always there, so the loop never rests. It wakes whether the observers in Timers care or not, and I need to check what Stop does when the list empties, because that may not quiet the thread either. The cause is simply that the thread has no idea whether anyone wants the regular ticks.

I'll add a per-observer mark, Timer::SetResting, and keep the bookkeeping under wakeMutex beside requestedStamp, since that is the mutex the sleeping loop already holds. That means a vector of resting observers and a count of registrations that are not resting. Add increments the count and Remove decrements it. SetResting moves an observer in or out of the resting vector and adjusts the count. In the loop, when the count is zero and no stamp is requested, the thread waits on wakeChanged with no deadline. When only a request is pending, the deadline is the request time instead of periodEnd. Add and SetResting(false) notify so the sleep ends at once. The existing RequestTick path already wakes the thread, so explicit requests keep working. Another option is to stop and restart the thread, but the thread is detached and TimerState is deliberately never destroyed. A condition wait is cheaper and keeps TimerId stable. Keeping this state off Mutex also respects the rule that the timer thread never holds both.

Multiple registrations of the same observer are the awkward case, because Timers is a vector and Remove erases only one entry. The resting mark belongs to the observer, and it should go with its last registration. So Remove erases the resting entry when no copy of the observer is left in Timers, and otherwise decrements the count. Observers start out active, which matches the count going up in Add. A resting observer still receives every tick that does run, including requested ones and ticks driven by other observers.

MidiInStreamDeviceAuto has to use the mark. It should rest after construction unless it is playing, rest on Reset and on pausing, and stop resting in StartCounting. I'll route all of this through a small Rest helper that is called under the player's mutex. A registered flag keeps it from touching the timer before Add returns or once the destructor starts. The destructor clears the flag under the lock before calling Timer::Remove, so a concurrent pause cannot re-mark an observer that is being removed.

The test registers a counting observer and marks it resting. After a short settle for any tick already under way, the count should not move over a few hundred milliseconds. Once the observer stops resting it should reach at least ten more ticks. With the counter resting again, an idle player must produce no ticks. Playing one note must deliver both events, and after playback ends the ticks should stop again.